The monitor page's grids rely on bare column numbers that are shared between the model and the page controller. The message grid's tick boxes sit at column 0 and the monitor grid's colour swatch sits at column 2. If a column moves in one place, the other goes silently out of step. The model should state these positions, and its comments should say that those cells are left empty for the grid to paint.

At present, TMonitor::MessageGridRows produces rows whose first column holds the tick boxes, and MonitorGridRefresh produces rows whose third column is the colour. The header comments mention neither fact. The page controller hard-codes both numbers: it sets the tick column width with SetColWidth(0, ...), and PaintMonitorCell bails out unless col == 2. Nothing connects those literals to the layout the model actually builds.

I am adding two static constexpr members to TMonitor, kTickColumn = 0 and kColourColumn = 2, next to the functions that define the layouts. I am also extending the comments to say that those cells stay empty because the grid paints them. Putting the numbers in the model means the row builder and the painter read the same value. A constant local to the controller would keep the duplication. The controller then uses TMonitor::kTickColumn and TMonitor::kColourColumn in place of 0 and 2. The row builders in the implementation should probably use them too, which still needs a look. A test should pin down that cells in those columns come back empty for data rows, while the header row stays as it is.